Error lines about unusable parameter files quote the configured path, or the bad entry from the file list, exactly as given. A value containing a newline or other control character can forge a separate log line, and a huge value can flood the log. Such quoted values should be escaped and length-bounded.

In AlgoThread::CreateFlowtally, when util::FirstUnusableFile reports a problem, one of two error lines is logged. If the unusable entry is empty, the line names config_path. Otherwise it names the entry itself. Both values are streamed into LOG raw, so an embedded "\n" followed by something like "[main, info] ..." reads as its own record, and a multi-kilobyte path lands whole in the log. The same raw quoting shows up for the alarms database path and for the board-start options. So I am routing all of them through the shared LoggedValue from application/runtime/logger.h, which escapes control characters and cuts at kLoggedValueLimit. Sanitising here, or stripping newlines from the logger's formatter, would fix one call site or mangle legitimate multi-line output.

Here I need the include and a LoggedValue wrap around config_path and *unusable. The outcome suffix stays a literal and is not wrapped. The message text otherwise stays the same, and the wider line gets rewrapped. Tests elsewhere pin the escaping ("\\n", "\\t") and the cut marker with the byte count. A case here could check an escaped newline in a missing file's name.